Text settings read from the configuration file are taken exactly as written today, control characters included. Keys and ids end up in request headers and addresses, and paths end up in program arguments, where such a character would split or alter them. A text value with control characters should be rejected with a warning, and its default kept.

At the moment readText takes whatever the IniFile has under the key, or falls back to the current target. Nothing checks the text. Some of these values are API keys and project ids that go into request headers and service addresses. Others are paths handed to programs as arguments. A stray line break or other control character in the file would therefore change a header or an argument. The file already handles a bad value one way: warnInvalid names the key and what it needs, and the default stays. I'll do the same here and not strip the characters out, since a silently changed key is worse than a rejected one.

To test for control characters I'll use the shared printableText helper and keep the value only if the text comes back unchanged. A missing key leaves the default alone, as it does now. Tests should pin down three cases: a value containing a newline, a tab or another control character keeps the default and logs the warning; ordinary text, including non-ASCII, is accepted; and an absent key changes nothing. I still need to check whether any caller really expects tabs or newlines in these fields.